When the user presses Connect and there is no port set, or the last port did not open, the port chooser appears. If the user cancels it, Connect still carries on as though a connection had been tried and failed. Cancelling should leave the phone books and pages exactly as they were, because nothing was attempted.

Today `ConnectOrChoose` returns nothing. It may offer the chooser first, when `m_bChooseFirst` is set or `ports::ReadPortName()` is empty. If `ChoosePort` comes back without acceptance, it simply returns. `OnConnect` cannot tell that early return apart from a real attempt, so it goes on to its after-connect handling. That handling includes the block that adds pages when connected with none, and probably whatever clears the books after a failed connection. So a plain cancel is treated like a failed connection. I am making `ConnectOrChoose` return a bool: false only on that up-front cancel, and true once a connection has actually been tried, even if it then failed or a later chooser inside the retry loop was cancelled. `OnConnect` returns early on false, and the declaration in the header changes with it. I prefer this to checking `IsConnected` afterwards, because a failed attempt must still empty the books. Only "no attempt" should skip that.

The existing failure test needs to keep meaning an attempted connection. Deleting the port now just opens the chooser. So the test sets a port that does not exist and expects the "Open port error" box with the list of ports. It then rejects the chooser that follows, and still expects the list and the phone book to be empty. The random walk test can now meet the chooser on Connect, so it needs a helper that cancels it.